On the desktop, turning the mouse wheel over a list or any other scroll view does nothing useful. The wheel is offered only to controls such as a slider, and everywhere else it turns into a pinch about the pointer. A turn over a list therefore never scrolls it, and a touchpad's two-finger sideways scroll is thrown away. The wheel and the touchpad should scroll the view under the pointer, honouring paging and the content's limits. Whatever the app does after a flick settles should also happen after a turn of the wheel. The pinch should stay only for views that actually zoom by pinching, such as the canvas.

Today the desktop input reads only the vertical precise amount of a wheel event. It walks the responder chain from the hit view and offers the notches to any UIScrollWheelInput. If nothing takes them, it always starts a wheel pinch. UIScrollView does not implement UIScrollWheelInput, so a list never sees the wheel and falls through to a pinch. The input side needs two changes. It has to carry both axes through a two-argument scrollWheelWithDelta. It also has to pinch only over views that have an enabled pinch recogniser, and otherwise do nothing. UIScrollView then has to take the wheel itself.

In the scroll view I turn each turn into a target: the current offset plus notches times scrollDistancePerWheelNotch. I make that distance virtual so a list with tall rows can ask for more. The target is clamped to minimumContentOffset and maximumContentOffset. A paging view instead moves one page from the rounded current page. I could jump straight to the target or reuse startAnimation. Instead I glide there as a deceleration, with a decay toward an exact target at the fast rate. The delegate then hears will-begin-decelerating, every scroll, and did-end-decelerating, so any snapping or loading that follows a drag's deceleration also follows the wheel. A plain animation would report only did-end-scrolling-animation, which is a different signal. If a new turn arrives while a wheel glide is still running, it adds to m_wheelTarget rather than to the current offset, so fast spinning accumulates distance. I track this with m_wheelGlide. startDeceleration and startAnimation must clear the flag so that a drag's fling is never mistaken for a glide.

On edge cases, vertical notches map to horizontal motion when only the x axis has room. Wheel up means the view moves up the page, so dy is the negated vertical value. Non-finite input, a view with scrolling disabled, or a view mid-drag all decline the wheel. A view that has room on the axis takes the turn even when it already sits at the end, so the wheel does not leak into a pinch of some ancestor. If a scroll animation is running when the glide starts, its delegate must hear did-end-scrolling-animation first. The scroll view needs to stay alive through the delegate callbacks, so I hold shared_from_this.

Tests should pin down several things. One notch moves by 120 points, clamped at the ends. A turn at the end is still taken. A horizontal-only view maps the vertical wheel sideways. Paging moves exactly one page. A second turn during a glide accumulates. The delegate sees the begin and end of the deceleration. The wheel over a plain view produces no pinch.